The main window class still carries the Setup page's work itself. That covers finding profiles and language files, reacting to the language and profile combo boxes, reading the chosen language, loading the profile's pictures, reading and saving options, and refreshing the slot names. This makes the window class bigger than it needs to be. These Setup commands span pages, so they should live in a group of their own, the way undo, recent files and recovery already do. The commands must behave exactly as they do today.

Today TMForm declares ASearchProfiles, ASearchLangs, AReadLanguage, AReadOptions, ASaveOptions, ALoadProfilePics and AUpdateSlots as private actions, together with the ComboBox1Change and ComboBox2Change handlers. createActions registers them by name, and createPages connects SetupPage's languageChosen and profileChosen signals to the two handlers through runGuarded. I want to move all of this into a separate SetupCommands object that the constructor creates right after createPages. That matches the existing pattern of command groups like TimelineCommands and CrashRecovery, and it is better than just splitting TMForm's member functions across more source files, because TMForm still owns them then. The new object registers the same command names and connects the Setup page's signals itself. Other code probably still runs these commands through execute("ALoadProfilePics"), "AUpdateSlots" and the rest, so the names must not change. The connections should keep the runGuarded wrapping.

The moved code still needs some of TMForm. AReadLanguage calls applyLanguageTexts and relabelLists, so both become public, and I'll update the class comment to list setup among the groups. The new code reaches mSetup, CurrentProfile, ProgramDir, mEdit, previewSurface and liveSurface, so I need to check whether it does that through public access or friendship. The options commands need a settings store, and I'll create it lazily the first time it is asked for, in memory when no settings file is given. A test should pin down four things. Choosing a language re-applies the texts, updates the about lines and relabels the lists. Choosing a profile with no document loaded stops after loading the pictures. All of the old command names still resolve. Options round-trip through the store.